The web interface is built once, so it cannot know which cloud backend to talk to or which public anonymous key to use when it runs. The page needs both at run time. They should come from the app configuration, and the CORVALUNDE_CLOUD_URL and CORVALUNDE_CLOUD_ANON_KEY environment variables should override it. Separately, when the window closes, the netplay peer should learn that this side left.

Right now serve() reads CORVALUNDE_CLOUD_URL only to widen the loopback CSP, and nothing passes the address or a key on to the page. I plan to carry both in the server options as published values. The bridge script gets them from there and writes them to window.__CORVALUNDE_CLOUD__ as a frozen object. That script is the one place the page loads from the shell on every start, so the values can change without rebuilding the interface. Each environment variable wins only when it is set and non-empty. Otherwise the value comes from cloud.url or cloud.anonKey in the configuration, and an empty string is fine when neither is present. I still need to check that the server code that serves /__shell/bridge.js now calls bridge_script with the published values, since its default argument would otherwise quietly publish empty strings.

For the ending, the current order is wait_for_end, close the window, then server.stop() and router.stop(). I want states.net->shutdown() to run before server.stop(). That way the peer is told we left, and no netplay thread emits into a server that is already gone. Tests should check that an environment variable overrides the config, that an empty variable falls back to the config, and that non-ASCII values come out escaped in the script.